The browser-style entity decoding test keeps its cases as a table of input and expected string pairs inside the C++ source. Adding a case means editing code and recompiling. Some expected results contain invisible code points, such as a C1 control or a zero-width non-joiner, and these are unreadable both in the source and in a failure message. I want the cases kept as plain data files, one input per line, checked against a stored expected dump that spells out hidden code points, so cases are easy to add and failures are easy to read.

Today decodesReferencesAsABrowser_data builds rows from a static array of pairs. Each row's tag is the input text as UTF-8, and the test compares StripMarkup(text) with the expected string through QCOMPARE. Several expected values rely on escapes in the C++ literal: \uFFFD for invalid references, \u0081 for an unmapped C1 reference, \u200C for &zwnj;, and \u2242\u0338 for &NotEqualTilde;. When one of these differs, the mismatch is hard to see, and every new case needs a code change.

Other tests here are moving to data-driven golden files. The feed file name, seen items and stored value tests switch to addGoldenRows, contentOf and compareWithGolden. I'll do the same. addGoldenRows(u"references"_s) supplies an input path. The test reads the file as UTF-8, splits it on '\n', and skips empty lines and lines starting with '#'. For each remaining line it writes the line, then the decoded text indented by two spaces. compareWithGolden checks the whole dump against the stored one. I'm not keeping the pairs table beside this, because two sources of truth would drift apart.

Any character whose category is Other_Control or Other_Format becomes <U+xxxx>, zero-padded to four digits. QString::arg with base 16 produces lowercase hex, so U+0081 appears as <U+0081> and ZWNJ as <U+200c>. U+FFFD, the combining U+0338 and the emoji's surrogate halves are none of those categories, so they pass through unchanged. The test walks QChars one at a time, so a surrogate pair is split and then rejoined, and the emoji stays intact. Input lines can't begin with '#', but references begin with '&', so that costs nothing. If a data file ever has CRLF endings, each line keeps its '\r'. That character would then show up in the decoded part as <U+000d>, so the files probably need LF endings.

The golden data must carry every case from today's table with the same meaning. That includes the named references with and without semicolons, the prefix rule in &notit; and &notin, and attribute-like text such as ?a=1&para=2. It also includes the numeric edge cases: zero, a lone surrogate, values above 0x10FFFF, an overflowing decimal, and the Windows-1252 remapping of &#150; and &#x80;. The file also needs the "support/GoldenFile.h" include.